While the annex 3 RCL report (LC 101) computes, the batch window shows only the wait picture and the "Aguarde !!!" button, with no sign of how far the computation has got. The user should see a progress bar advance during the computation and end at its final position before the report preview opens.

Today SpeedButton1Click calls computeOnAttachment with a lambda that runs Lc101Rcl(...).compute(). It returns early if that fails, and otherwise builds and prints the RCL report. The computation runs on attachment work, probably off the window's thread, and tells the window nothing. The batch window is being given an optional ProgressBar1 and a progressReporter() that posts bar updates to the window's thread. So at this call site I take the reporter before starting the work and hand it to compute(progress), which now steps through its phases.

The bar updates are posted events. The last one may still be queued when computeOnAttachment returns. So I store the result in a local bool, call showLastProgress() to flush the posted updates to the bar, and only then return on failure or go on to print. That way the bar shows where the computation ended on failure too. progressReporter() returns an empty AnnexProgress when the window has no bar, so this call site must still work when it is empty. Whether tellProgress ignores an empty reporter still needs a look. A test should check that a full run ends with the bar at its maximum.